The colour scheme dialog's example view sets up its gutter through an older bar list on the view's paint settings. It should use the view's gutter bar collection, so the preview reliably shows a 16-pixel line-number bar followed by a fold bar.

Right now the dialog builds two TKivGutterBarInfo records. One is a line-number bar with Width 16 and Tag 0. The other is a fold bar with Tag 1 and no width set. It assigns both as a list to GutterPaintSettings().Bars. I want the example view configured through its gutter's own bars instead, since that collection is probably what the gutter actually lays out and paints. I will reach it through ViewExample->Gutter().Bars() and set each bar's kind and width on the bar itself.

Order matters. The whole setup must still run before the font is assigned, because the font measures the gutter. I clear the collection first. The gutter probably starts with default bars, and appending without clearing would leave extras in front. The old code set Tag values of 0 and 1. I need to check whether anything reads those tags before I drop them, or whether the collection gives each bar its own identity. The fold bar keeps its default width, as it did before. A test should open the dialog and check three things: the example view has exactly two bars, the first is a line-number bar 16 pixels wide, and the second is a fold bar.